The decoder's round-trip tests exercise files from outside encoders, such as Adobe CMYK/YCCK samples, but never decode JPEGs produced by the library's own compressor. Those files cover many variants: 4:4:4, 4:2:2 and 4:2:0 sampling, progressive mode, restart intervals and restart rows, optimized Huffman tables, ifast-encoded data, and four-component CMYK/YCCK output. I want tests showing that each decodes cleanly with no warnings, with good fidelity to the source image and close agreement with an independent decoder. Scaled decoding of such a file should also be checked.

The test file already has a round-trip suite with helpers I can reuse: `photo()`, `make_photo`, `decode`, `psnr`, `mean_abs_diff`, `box_downscale`, and a `decode_options` struct with `fancy`, `method` and `scale_denominator`. The existing cases decode files produced elsewhere. The encoder is reachable through `codec_helpers::library_encode` with `codec_helpers::encode_options`. Those are probably in a shared helper file that I need to check or extend. Nothing yet decodes what our own compressor writes, so a mismatch between the two halves of the library could go unnoticed.

I'll build the encoder variants by copying one default `encode_options` and changing one field each. Setting `luma_h` and `luma_v` to 1 gives 4:4:4, and setting only `luma_v` to 1 gives 4:2:2. The others are `progressive`, `restart_interval = 5`, `restart_rows = 1` on top of progressive, `optimize`, and `method = DCT_IFAST`. On the decode side I'll vary one field at a time: `fancy = false` for the merged upsampler, plus the float and ifast IDCTs. A table of name, encoder options, decoder options and tolerance keeps this in one loop. Each row then reports its own name in failure messages and prints its PSNR and mean difference.

There are two checks. PSNR against the source photo, with a floor of 37 dB, shows the decode is faithful. Mean absolute difference against `testing_support::stb_decode` catches systematic errors that PSNR could hide, such as a wrong upsampling phase or a consistent rounding bias. The tolerances need care. Our default output uses the accurate IDCT and triangle upsampling, so it should stay within a few tenths of stb; 0.3 is the bound. The merged upsampler gets 1.0 and the float IDCT 0.4. Ifast truncates and drifts by about half a level, so it gets 1.3. Each case also requires zero warnings, since a clean file from our own encoder should never set one off.

I also need to pin down scaled output. For denominators 2, 4 and 8, the width and height must be the ceiling of full size divided by the denominator. The scaled image should match a box downscale of the full decode with PSNR of at least 44 dB. That avoids needing exact reference pixels and still catches a wrong scale or an offset.

Four-component files are separate because the photo helper is three-channel. I'll make a 97×61 four-channel image with `make_photo`. The odd dimensions exercise partial MCUs. I'll encode it as `CS_CMYK` and `CS_YCCK` at 4:4:4, each both baseline and progressive. The test asserts four output components and PSNR of at least 36. I'm skipping the stb comparison there, because the helper is called with 3 channels for the color cases and its four-channel output would need a look before I relied on it.

The new tests sit in their own anonymous namespace after the existing one, so no other code in the file changes. If `encode_options` lacks any of these fields, such as `coded`, `restart_rows` or `method`, or if `library_encode` doesn't exist yet, the helper has to grow to match. That should happen alongside this test.